Each part of the app that needs a main-window menu command looks it up by its object name. The lookups are repeated, one misspelled name fails silently, and the string rules are hard to keep in sync. The menu commands should be resolved once, when the form loads, and be reachable wherever the other form elements already are.

Right now connectActions calls findChild<QAction*> with a literal name for each command. createStatusItems builds ItemValidation rules from further name strings and runs findChild again. The Outlets struct already holds pointers to widgets that Interface::load resolves once through the outlet template. So the clean fix is to give Outlets a QAction* field for each menu command: manual, automatic, monitor, preferences, history, about, quit and homepage. Each field defaults to nullptr, so a form without that command leaves it out.

The outlet template takes a QWidget*. QAction is not a widget, so I'll widen its parameter to QObject*. The header only needs a forward declaration of QAction, and the source gains the include. Callers must still check for null, because the menus can vary by form. With pointers in hand, connectActions becomes a table loop. A test should load a form that lacks one action, confirm its field stays null, and confirm the others still connect.